When an X8R8G8B8 back buffer is used, the GL device masks off alpha writes. Every draw then forces the rasterizer to read back the colour buffer to keep its alpha. Draws to an opaque back buffer should still end up with alpha 1 but be stored without that read-back. A8R8G8B8 back buffers should keep storing the alpha that is drawn.

Right now ApplyRasterState sets glColorMask with alpha enabled only when backBufferFormat_ is D3DFMT_A8R8G8B8. For X8R8G8B8, alpha is masked out so the buffer's alpha of 1 survives. A partial colour mask probably keeps a rasterizer from doing a plain store, because it has to merge with the old pixel. My plan is to enable all four channels and have the generated fragment program write alpha 1.0 instead of current.a, in both the unfogged and the fogged output, whenever the target is opaque. The stored pixels stay the same, and only the write path changes.

Since the program text now depends on the target, the flag has to go into FixedFunctionKey. That means Of gets a new parameter and Packed gets a bit at 51, so the cached programs keep the two cases apart. ApplyDrawState passes OpaqueTarget(), and the existing tests pass false. A test should draw a vertex with alpha 0x40 and check that X8R8G8B8 reads back alpha 255. After a Reset to A8R8G8B8 it should read back 0x40.